After a lost message, the QUIC feed's link says Lost without saying why, and it comes back up before the new connection has brought a fresh book. A server that refuses the key is also asked again on the ordinary reconnect pace. The link should name the resync, stay down until fresh data is queued, and show the refusal while waiting longer before retrying.

Today the header says a lost message makes the link report Lost and the feed reconnect for a fresh book, at most once per resync_interval. Nothing describes when the link comes back. Probably it goes Up as soon as the new connection subscribes, so the session briefly treats an emptied book as live. The shared liveness piece the other transport now uses fixes this. After a resync it sends Lost with kResyncText and holds off Up until the new connection's first snapshot or row has been queued behind the emptied book. Ordinary connections and top-of-book feeds still go up at subscription. I want the QUIC feed to follow the same rules rather than keep its own variant, and its comment should say the same as the sibling's.

A refused key is a separate case. Retrying it on the ordinary reconnect delay just hammers a server that will say no again. I am adding refused_retry to QuicFeedTimings, defaulting to 5000 ms, and the link stays not live with the server's answer as its reason. The tests set it to 50 ms in fast_timings. A test should pin the exact sequence of link states through a resync, with Up arriving only after the slow snapshot is pushed, and the refusal reason held on the link until the retry.